A second sheet reader is coming: stocktake counts imported from a spreadsheet. It needs the product import's header matching and its guarded file reading. Today those pieces are private to the product import. Other readers should use the same rules, so headers and refused files behave alike across imports.

In this file, `headerKey`, `fieldOf` and `readImportFile` sit inside an anonymous namespace. `headerKey` normalises a header to the form that is matched against the usual words. `fieldOf` maps a header to one of the `kFieldWords` entries. `readImportFile` returns the bytes of a picked file. It refuses the database itself, devices and oversized files, and says why through `error`. A stocktake import reader, probably in another file, needs the same behaviour. Copying that code would let the two imports drift apart. Instead I move `readImportFile` out of the anonymous namespace and reopen the namespace just after it. I add two thin public wrappers: `importHeaderKey`, and `importFieldOf`. `importFieldOf` turns the optional field index into its word, or an empty QString when the header names nothing.

I keep `fieldOf`'s optional index private so `kFieldWords` stays an internal table. The header declares all three functions with comments. Tests should pin down three things. A header such as "Price (USD)" keys the same as "price". An unknown header gives an empty field. `readImportFile` still refuses the database path with a message.